The batch runner rewrites the whole results.csv after every single test. With many quick tests, such as random polyhedra or a run shared across several processes, this wastes time rewriting the same growing table over and over. Writes should be spaceable by a configurable interval, while the file's contents stay exactly as they are today. The last test must always write. A run that is stopped, or a runner that is dropped partway through, must still leave every result it has taken in on disk.

Right now `commit` calls `writeCsv` unconditionally, so each outcome rewrites the table. I want to keep `commit` as the one place results enter, but have it write only on the last test (`m_testsDone + 1 >= totalTests()`) or when the interval since the last write has passed. Otherwise it marks the file stale. `start` will reset the stale flag and stamp the write time, so the start of a run counts as a write. With a long interval, that means only the end writes.

A background timer or a write at the end only would be simpler, but either one loses results when a run stops early or the object goes away. Instead, a stale write gets flushed at every point where a run can end. That means in `step` when it returns false, at the end of `run`, in `start` before a previous plan is reset, and in the destructor when a plan exists. The parallel path still commits in index order under the same logic, so jobs 1 and 2 should produce identical files.

The test should first record the CSV from an every-test run of six random polyhedra. Then, with an interval of one hour and for both one and two jobs, it should check from `onTestDone` that no file exists before the last test and that the final file matches the recorded one. It should also step a runner until two tests are done, confirm no file yet, let the runner go out of scope, and expect "Status, 2 of 6". Finally, it should request a stop at index 2 under `run(1)` and expect "Status, 3 of 6".